Several source files are out of step with the project's formatting style. The "songs/texts/MenuText.h" include sits out of sorted order, and some wrapped statements break at different points than the formatter would. A formatting check or a later reformat would then produce noisy, unrelated changes. The code should match the formatter's output without any change in behaviour.

In CircuitEvent.cpp, "songs/texts/MenuText.h" comes before "songs/SessionCommands.h". A sort that puts uppercase before lowercase places it after "songs/SongPool.h", so a formatter with include sorting turned on would move it. The mPlayedSong ternary in CircuitEvent::Read also wraps its condition across two lines, but the whole `mystery && played != kNoSong && mContext.GetMysterySongPool().Contains(played)` fits on one line within the column limit. The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool produces. The same include move and re-wrapping probably applies to the session, results-screen and menu package files. I will change only whitespace, line breaks and include order.

The condition, the `? played : -1` result and the order of the ReadByte calls stay exactly as they are, so the file reads the same as before. Include order only matters if some header relies on being included earlier, and MenuText.h probably does not. No new test is needed. A clean build and a formatter check that reports no differences are enough.